The output file name proposed from a recognised title and author can currently contain control bytes: a NUL, TAB, escape, DEL and the like. A NUL would end the name early, and the others give a name no one can type. They should be left out of the proposed name. The 36-byte length limit should count only what remains.

Today ProposeOutputName only passes the title and author through withoutStrayLeadByte and then measures and cuts them. Any byte below 0x20, and 0x7F, goes straight into the name. In Shift_JIS a control byte can also be the second byte of a two-byte character. Dropping just that byte would leave a lone lead byte that pairs with whatever follows. So I filter per character, using charLengthAt, and drop the whole character if any of its bytes is a control byte. This has to run before withoutStrayLeadByte and before lenT and lenA are taken, so that the cut is measured on the kept text. The view parameters then need owned strings behind them.

The tests should cover an embedded NUL built with an explicit length. They should also cover mixed controls in both parts, and a two-byte character whose second byte is 0x0A disappearing while its neighbours stay. Finally, a title with ten leading tabs plus 34 characters should come out uncut, which shows that the limit counts only what is left.